When the driver starts without a display it switches to headless mode silently, so an operator who expected a window gets no clue why there is none. An empty DISPLAY or WAYLAND_DISPLAY also counts as a display today. A driver that stops because it lost its hub exits with status 0, just like a clean stop. Supervisors and scripts need the true reason and a failure status.

Right now `main` decides on headless mode by checking whether `std::getenv("DISPLAY")` and `std::getenv("WAYLAND_DISPLAY")` both return null. A variable that is set but empty counts as a display, so the GUI app is probably chosen with nothing to draw on. When both are missing, the switch happens with no message. I will treat a variable as set only if it is non-null and non-empty. If `--headless` was not given and neither variable is set, I print one line to stderr, flush it, and force headless mode. An explicit `--headless` stays quiet, because the operator asked for it. The message must go out before `wxEntry` runs, because start-up errors such as a bad device number follow on the same stream, and the test expects the two lines in that order.

For the exit status, `wxEntry` returns 0 after an orderly shutdown, even when a lost hub caused it. `AppStartup::Exit` sees the lost connection while the client is torn down. That happens after the app object is gone, so `main` has to map the run status afterwards. I wrap the return value in `AppStartup::ExitStatus`, which turns a 0 into the hub-lost code when a hub was lost and passes any non-zero status through unchanged. The resilience test should expect status 2 and a "Lost the connection to the hub at" line logged before "Application close". The new startup test should run with both variables set to empty and check that stderr carries the headless notice and then the device error.